Saving through a symbolic link already does the right thing: the link stays and the file it names is replaced. But only the atomic write and the stale-temporary cleanup know where such a save lands. Other code that needs the same answer, for example to check or report on the real file before writing, has no way to ask and would have to follow links on its own, probably getting it subtly different. The write-target resolution should be available to the rest of the program, give the same answer as a save, and leave saving and cleanup working exactly as they do now.

Today the link-following logic is a private helper, `LinkTarget`, in the file's anonymous namespace. `WriteFileAtomic` uses it to pick the path the temporary is placed beside and renamed over. `RemoveStaleTemporaries` uses it, except for the `BurnPart` form, to also sweep temporaries next to the file a link names. It starts from the given path and `lstat`s it. If that fails or finds no link, it returns true with the current path. Otherwise it reads the link, resolves a relative target against the link's own folder, and repeats.

The need is for callers outside this file to get the same resolution. Copying the loop elsewhere invites drift. A caller using `realpath` instead would differ in ways that matter. `realpath` resolves links in every directory component, not only a chain standing at the final name, and it fails when the end of the chain does not exist. This helper deliberately returns the dangling target, because a save is allowed to create that file. So I'll move the same body out of the anonymous namespace under a public name, `WriteTargetOf`, declare it in the header next to `WriteFileAtomic`, and switch both existing callers to it. The body stays the same, so both callers keep behaving as they do.

The header comment should state the failure cases honestly. The function returns false with errno set when the chain does not end: after 40 links it sets `ELOOP`. It also returns false when a link cannot be read. That covers a `readlink` error, which leaves readlink's own errno, and a result of 0 or one that fills the 4096-byte buffer, both of which set `ENAMETOOLONG`. The old comment only mentioned the endless chain, so I'm adding the unreadable case. On success `target` may equal `path`, and `RemoveStaleTemporaries` relies on that comparison to avoid a second sweep of the same place.

One thing to watch is that a namespace-scope name is now exported. I should check that nothing else in the project already defines `WriteTargetOf`. Whatever new callers prompted this still need to be written or switched over, and they should treat a false return the way `WriteFileAtomic` does rather than quietly falling back to the link path.

Tests should pin down the public contract directly:
- A plain file or a missing path comes back unchanged.
- A single link resolves to its target.
- A chain of relative links in different folders resolves each hop from the folder of the link that holds it.
- An absolute link replaces the path outright.
- A dangling link yields its target with a true return.
- A self-referencing link returns false with errno `ELOOP`.

A save through a link should still leave the link in place and replace the named file, confirming the two existing callers kept their behaviour.